Two problems with the day cells. First, when a cell's text is bold or underlined in rich mode, that decoration carries over. After stepping to another month, new text typed into the same cell comes out decorated, in both the main and the next-month window. After switching the page to plain mode, the text still shows decorated and new typing is decorated too. Decoration should stay with the text that had it. Second, pasting web-page HTML whose image names a local file makes the cell read that file. A FIFO hangs the window and /dev/zero never ends. Pasted text and formats should be kept, and the named file should never be read.

In `write`, I set the palette's text colour and then call `setTextColor(article)`. That only merges a foreground into the current char format. The caret's bold or underline from the previous text survives it and applies to whatever is typed next, whether the next page is rich or plain. If a selection exists, `setTextColor` changes the selected text instead of the caret format. So I first collapse the selection on the text cursor and set it back on the edit. Then I replace the current char format with a fresh `QTextCharFormat` that carries only the article colour, instead of merging into the old one. This happens before the plain or rich branch, so both modes start clean. A cleanup inside the plain branch alone would miss the month-step case in rich mode.

For the paste problem, the cells from `createHiddenRich` and `create`, and the article fields in `CDlgTokuteibi`, become `InertTextEdit`. I intend that to refuse loading resources named by pasted HTML, though its exact behaviour still needs a careful look. Tests should pin down three things. A decorated cell in each window yields an undecorated saved RTF row for text typed after stepping a month. A switch to plain mode leaves no bold or underline on old or new characters. Pasting HTML with an image pointing at a FIFO or /dev/zero keeps the text and never opens the file, including on later repaints.